Walking a feed's items means finding, again and again, the next of eight tags: the opening and closing tags of item, title, description and pubDate. Today only a search for one ASCII literal at a time exists. We want one search that returns the first of these tags from a given start, in 8-bit and 16-bit text, on every available instruction set. Every instruction set must give exactly the same answer. The search must only report a tag that starts far enough from the text's end to be recognised whole. It must never mistake a 16-bit unit for a '<'.

Right now the search side offers findLiteral, which finds one ASCII literal in 8-bit or 16-bit text and dispatches to AVX2, SSE2, NEON or the scalar loop. To find whichever item tag comes next, a caller would probably search for each of the eight literals and take the nearest. That scans the same text up to eight times. I'll add a search that handles all the tags in one pass. The vector kernel loads a vector at a time, makes a mask of the '<' units, and hands each one to a shared scalar tagAt. tagAt branches on the second unit, and on the third after a '/', and compares only the one literal that can still match. Candidate-pair filtering, as findLiteral uses, fits one literal but not eight, and '<' is rare in feed text, so per-'<' classification is cheap.

To keep tagAt from reading past the end, the contract is that a tag counts only if it begins no later than longestTag (14, the length of "</description>") units before the end. The vector loop runs while a whole vector's worth of starts still have that many units after them. It then hands the rest to the scalar findTag starting from its current i, so both paths share one bound. The header states the contract: the result position is npos and the tag is Tag::other when nothing is found.

The test has to pin down several things. It needs near misses that start like tags but aren't: "<items>", "</titl", "<pubDate" with no '>', a lone "<" and "</", "<p>", "<img ". It needs multi-byte UTF-8 text. It needs tags close to the end, so the cut-off is exercised. For the 16-bit path, I'll sometimes replace a unit with U+013C, whose low byte equals '<'. A kernel that compared bytes instead of whole units would report a false '<' there.

As the reference, a plain loop tries every literal at every position up to the same bound. For 16-bit text, that reference runs over a byte copy in which each unit beyond ASCII becomes 0x80, which matches no tag. I'll use random texts with a fixed seed so failures reproduce. Each text is checked from every start, up to and including its length, on every available ISA and at both widths. Both the position and the tag are compared, and the text is printed on failure.